The live view currently has to turn every camera frame into a pixmap before the image item can show it. That conversion runs on every frame and is wasted work. The image item should be able to show the view bitmap directly. It should still behave like a named control that tests and the form can find, and it should keep its hit-testing and geometry correct.

Today ImageItem is just a QGraphicsPixmapItem with an object name, so the live view has to build a QPixmap from the view bitmap for each frame. I want the item to paint a QImage it does not own, given as a pointer. A null pointer falls back to the normal pixmap behaviour. I could subclass a plain QGraphicsItem instead, but keeping the pixmap base keeps every existing pixmap use working unchanged. The override of paint, boundingRect, shape and contains only branches when a source is set.

The tricky part is geometry. The image can be resized behind the item's back, so I record its size when it is set. I call prepareGeometryChange only when the pointer or the size differs. When painting, I clip to that recorded rectangle, and a null image paints nothing. Callers must call update after changing pixels. Tests should check that the bounding rect follows the announced size, that contains and shape use it, and that clearing the source restores the pixmap's bounds.